The test host only renders into an 8-bit RGBA target, just as real hosts do. That clamps every output value into [0, 1] and turns NaN into some byte, so a plug-in that writes negative values, values above one or NaNs passes the tests unnoticed. Tests need a way to run an effect into a float render target and read back the exact values written. That lets them check, for example, that all outputs are finite. The 8-bit path must stay the default.

Today HostFramebuffer always allocates its texture as GL_RGBA8 and read() pulls GL_UNSIGNED_BYTE pixels into an Image. Whatever the shader writes is quantized and clamped before any test can see it. To expose bad values I need a float target and a float readback. I'll add a format choice to the HostFramebuffer constructor, defaulting to the 8-bit one, and pick GL_RGBA32F when asked. I'll also add readFloats(), which calls glReadPixels with GL_FLOAT into a vector of width*height*4 floats. The alternative of always rendering to float would stop mirroring what hosts actually give plug-ins, so the default has to stay RGBA8 and existing callers remain unchanged. The glTexImage2D upload with a null pointer keeps GL_UNSIGNED_BYTE as the type. That is harmless because no data is passed. Reading floats from an RGBA8 buffer still works, just normalized and clamped. I'll note that in the comment.

The format has to reach the framebuffer through Instance's constructor and Library::instantiate, both with defaults. Instance gets outputFloats(). The test fixture's instantiate takes the format too, and a small allFinite helper checks for NaN or infinity. A test should render an effect into Rgba32F and assert allFinite on the output, ideally on inputs likely to provoke division by zero.